The weather entry page shows bare number boxes for wind direction, field elevation, runway slope and runway length. Only the wind speed ("Kt"), the temperature scale and the altimeter unit are labelled. A pilot cannot tell whether elevation and runway length are taken in feet or metres. Each box that has a unit should show it beside the box, and the length units should follow the metric option.

Today the weather page lays each row out as a first box, a separator, a second box and a unit column. Only KnotsLabel sits in that unit column. baroLabel is placed at an offset past the separator. Elevation, slope, runway length and wind direction have no caption for their unit. I will give the header a QLabel pointer for each of these: WindDirectionUnit, ElevationUnit, SlopeUnit and RLengthUnit. The first box of a row needs its own narrow unit column before the separator, so the box widths have to shrink and the column positions have to shift to fit. baroLabel moves into that same first-unit column. Degrees and percent never change. Elevation and runway length are lengths and depend on the unit option, so I am adding a static lengthUnitCaption(metric) that returns "ft" or "m". The constructor builds these labels with the feet caption.

I am also adding showUnits() to set both length labels from the unit option in force. It probably needs to run when the page is shown and whenever the option changes; I still need to check where that option lives and hook it up. A test should check that lengthUnitCaption returns "m" for metric and "ft" otherwise, and that after showUnits() the elevation and runway-length labels match the option. It should also check that the degree, percent and "Kt" labels are fixed and do not overlap their boxes.